When a batch step replaces a PDF that a stopped run left behind, the invoice's print is counted a second time, so the new file renders as a copy and not as the original. The replacement should count as that same first print, so the file stays the original.

Today `pdfSzamlaKeszites` reaches the replacing branch, removes whatever is at `lepes.path`, and calls `pdfRenderelese`. That function always sets `b.novel = true` before `SZLANYOM2020`. The stopped run already rendered that file, and its rendering counted, before the file was written. So re-rendering bumps `nyomtatva` again, and the output probably loses the "eredeti példány" marking. I'll give `pdfRenderelese` a `szamol` parameter that feeds `b.novel`. In the caller, the return value of `QFile::remove` tells me whether a leftover file was actually there. If it was, I don't count; if nothing was there, I count as before. I prefer that local signal to querying `nyomtatva` and guessing from it. Any other callers of `pdfRenderelese` need a look for the new argument.

The existing test already covers both an older kept file and a replaced one. I'll first set `nyomtatva=1` to mimic the stopped run. Then I check that the replaced file contains "eredeti példány" and the kept older one does not, and that `MAX(nyomtatva)` stays 1 in both cases.